There is no test that a TextSnapshot keeps the text of the clip it was made from once that clip leaves the stage. The common case is duplicating a clip into the depth it already occupies, which replaces it. CloneSprite gives its depth on the timeline's scale, where script depth 0 is 16384. So a copy made at the source's own timeline depth takes the source's place, and the source's name stops resolving. The wanted behaviour has three parts: the copy lands at the right script depth, the old name is gone, and both a fresh snapshot of the copy and the old snapshot still return the text.

The text snapshot tests build their movie inside `TextSnapshotTest::SetUp`. Two DefineText tags are encoded there, text 4 with "AB" and then "B" on a second line and text 5 with "A". Their glyph font 9 comes after them, and everything is joined into a description with `ASSERT_TRUE` guarding the font encoding. Those tags exist only in that fixture, so a test on another fixture cannot reuse them without copying the encoding.

The case I want to pin down needs the movie-level fixture, `MovieTest` from the runtime fixture header, because it runs an action block and collects traces. The `Host::cloneSprite` parameter is now named `timelineDepth`, and its comment says the depth is on the timeline's scale with script depth 0 at 16384. The test should exercise that scale and also show what happens to a snapshot when its clip is replaced.

I will move the tag building into a free function, `StaticTextTags`, that returns the tags as a string. Both fixtures can then use the same text and font, and `SetUp` only appends its two place lines and the showframe. `ASSERT_TRUE` cannot be used in a function that returns a string, so I will use `EXPECT_TRUE` with the encoder's error. If encoding fails, the function leaves the font tag out and the failure is still reported. I will keep the order of the tags, with the font defined after the texts that use it, because the existing fixture relies on that order and the snapshot tests should not change.

The new test defines sprite 6, which holds text 5, and places it at depth 1 as "c". The script stores `new TextSnapshot(c)` in a local named "old". First it clones c to "far" at 16389 and traces `far.getDepth()`, which should be 5 and confirms the 16384 offset. Then it clones c to "d" at timeline depth 1, the same depth c was placed at, so d replaces c. `typeof c` should then trace "undefined", and `d.getDepth()` should trace -16383. Last, it makes a new snapshot of d and calls `getText(0, 2)`, and calls the same method on the old snapshot. Both should give "A". The old snapshot must report the text captured when it was made, not look up a clip that is now gone.

The edge cases I care about are these. Replacement happens only when the copy's depth matches the source's on the same scale; if the depth were read as a script depth, 1 would become 16385 and c would survive. The old snapshot must not come back empty after its clip is removed. The range 0 to 2 runs past the one-character text, and that should still yield "A".

The expected trace list is "5", "undefined", "-16383", "A", "A". The new test needs `<vector>` for the comparison and the fixture header. The existing snapshot tests should keep passing unchanged on the shared tags.